In the fixed-length item text export, a text longer than its column is cut at the column's byte count. That can split a double-byte CP932 character in half and leave a broken lead byte in the record. The import, among other readers, then cannot read the record. A text that is too long should be cut before any character it would split, and the rest of the field padded with blanks.

Today `fixedRecord` converts each text to CP932. When the bytes exceed `column.bytes` and the column is numeric, it throws `ItemTextError`. Otherwise it calls `text::cutBytes` on the byte array. `cutBytes` cuts blindly at the byte count, so a double-byte character straddling the limit loses its trail byte. The record length still comes out right, because padding fills up to `column.bytes`, but the field ends in a dangling lead byte.

I prefer cutting the QString at a character boundary, via a helper `text::cutAtCharBoundary(text, column.bytes)` that probably still needs adding or checking. Then I re-encode the result, so the bytes are always whole characters and the existing blank padding fills the one spare byte. Trimming a trailing lead byte after `cutBytes` would need knowledge of CP932 lead ranges inside the writer, so I leave that out. Since I now need the text twice, I bind it once as `text`, which also tidies the numeric error message. The header comment on `line` should mention the new cut rule. A test should pin down a column whose limit falls inside a double-byte character: the record keeps its full length, ends in a blank, and holds only whole characters. It should also cover that single-byte text still cuts exactly at the limit.